The plasma parameters table in the IV window builds its own "Копировать" copy action by hand: the action, the Ctrl+C shortcut scoped to the table, and the actions context menu. Other tables need the same item. The wanted outcome is one shared way to give any table this copy item, so every table behaves the same.

Today buildParametersDock creates a QAction titled "Копировать" parented to mParametersTable and names it CopyPlasmaParametersAction. It binds it to QKeySequence::Copy with a WidgetWithChildrenShortcut context, adds it to the table and switches the table to Qt::ActionsContextMenu. None of that is specific to plasma parameters; only the object name and what the triggered handler does are. So I move the construction into a helper next to BuildPopupMenu that takes the table widget and the object name and returns the action. The caller keeps its own connect through mCommands.guard. Returning the action rather than taking a callback keeps that guard wiring in the window, where it belongs.

Behaviour should not change. The action is still parented to the table, and the shortcut still fires only while the table or its children have focus. The object name stays CopyPlasmaParametersAction, now set with QString::fromLatin1, so anything that finds the action by name still works. A test should check that a QAction with that name exists on the table with the Copy shortcut and the actions context menu policy, and that triggering it still copies the parameters.